The port setup dialog lists serial ports by bare device path only. That makes it hard to tell which physical adapter a stable name under /dev/serial/by-id refers to, or which tty it resolves to. Each listed port should also show the adapter behind it when that is known, such as the tty it links to and the adapter's vendor and model. The saved port setting must still be the plain port name and never the decorated label. A port the user types in by hand must keep working as before.

Right now the dialog fills cbPort with the same generic Fill helper as the baud rate, data bits and other boxes. That helper adds each choice as plain text, finds the current value with a case-insensitive text match, and puts the value at the top if it is missing. Values() then takes the port from cbPort->currentText().trimmed(). So the visible text and the stored setting are one string, and there is no room to show extra information. I need the label and the value to be separate. A combo box allows this through item data.

I'll add a port-specific fill that, for each port, asks PortDescription from link/port_diagnostics for a description. If it gets one, the label is the port plus two spaces and the description in parentheses. The port name always goes into the item data. The current value is found by data first and then by text, and a value not in the list is inserted with itself as its data. In Values() I look up the trimmed current text with an exact match. If it matches a listed item I return that item's data. Otherwise the user typed the port, and I return the trimmed text. This keeps a typed port like " /dev/pts/3 " working. Fill itself stays as it is for the other boxes. I also need to update the constructor comment in the header.

The test builds a scratch /dev containing ttyUSB0 and a relative by-id symlink. It checks that /dev/ttyS0 shows as plain text and that the by-id entry shows "(ttyUSB0, FTDI FT232R USB UART A12345)". It also checks that the by-id entry is preselected and that Values() returns the bare path, both for listed ports and for a typed, padded port. It finishes by saving a screenshot of the dialog.